A gather's failure message currently only sits in the gatherer's outcome, and the window has to go and read it from there. Each finished gather should hand its outcome, message included, to whatever applies it. A gather that ends cleanly should also clear a message left by an earlier failure. The tests should check the outcome that actually reaches the window, not the gatherer's internal state.

Today the test for platform failures runs a gather with `net.params.sizingError = 13` and checks `gatherer.outcome().message` for "GetNetworkParams sizing failed with error 13". It then sets `params.error = 5` and expects that message to be `std::nullopt`. That proves the gatherer stores the right outcome. It does not prove that anything consumes it. I want the gatherer to accept an outcome handler through `setOutcomeHandler`, taking a `const GatherOutcome&`, and call it at the end of every gather, so the window receives the outcome directly rather than polling.

In the test I register the handler first. It records `o.message` into an optional string that I seed with "nothing", so a gather that never calls the handler is distinguishable from one that passes a null message. The sizing failure must deliver the error text. The later run with `error = 5` must deliver `std::nullopt`, because that failure ends up in `NetParamReport` and not in the message. I keep the other checks on `gatherer.outcome()`, `indicator` and `AdapterDhcpServer`, as they are. The window side probably needs wiring to this handler, and that still needs a look.